Our test relay can only cut the link outright or restore it. That lets us simulate a dropped connection, but not the worst case for reconnection: the server has already committed a transaction, and the client never hears back. We need tests that show the data module does not repeat a statement that already took effect, or lose one that did not. So the relay should be able to forward the next commit to the server and then lose the reply. That means dropping the answer and cutting the link, so the client cannot know whether the commit landed.

Right now the relay worker pipes bytes both ways. It uses one static lambda per direction, and that lambda forwards whatever `readAll` returns while the other side is connected. Cutting happens only on request from the test thread, through `cut()`. Neither direction knows what it carries, so a test cannot line the cut up with a specific point in the protocol. The case I most want to cover is the one just after the server commits and just before the client learns of it. A timed cut from the test would be racy and would mostly land in the wrong place.

The relay cannot read the wire protocol, and the traffic may be encrypted. The cipher keeps sizes, though. A commit request is the operation code plus the transaction handle, four bytes each, so eight bytes. I believe nothing else a statement sends is that small, so I match on a chunk size of exactly 8 from the client side. That is a heuristic. It depends on the commit arriving in one read and on no other client packet being exactly 8 bytes. Both look likely on loopback, but if the test ever misfires they are the first things to check.

Since `pipe` now needs worker state, it stops being static and takes a flag saying which direction it serves. An arming call sets `commitReplyToLose`. When a matching client chunk arrives, the relay clears that flag, sets `cutAtNextReply`, and still forwards the chunk. The server therefore really commits. The next data from upstream is never written to the client. Instead the relay calls `cut()` and returns. Each flag fires once, so restoring the link afterwards behaves normally. The arming call goes through `TcpRelay` with a blocking queued invoke, the same way cut and restore do, so the flag is set before the test issues its statement. The header gets a matching declaration.

A test should arm the relay, run a write and commit it, and observe that the connection went offline. After restore, it should check through a separate connection that the row exists exactly once.